The player can crash when an extension module closes it from the module's own code, outside a notification from the player. Examples are the module's window procedure sending WM_CLOSE to the player or calling DestroyWindow on it. The host unloads the module during teardown while that code is still on the stack. Today the only documented way to close is IDM_EXIT. Modules should be able to close the player with IDM_EXIT or WM_CLOSE from anywhere in their code. They should still get XM_UNLOAD, and the module should still be freed once nothing of it is running.

Right now CallExtension bumps NotificationsUnderway around each DynamicWndProc call. UnloadExtensionModule sends XM_UNLOAD and then skips FreeLibrary only while that count is non-zero. That covers a close made from inside a notification, and in that case the module is simply left for process exit. It does not cover a close that starts in the module's own window procedure. For example, the module posts a message to its own window, and handling it sends WM_CLOSE to the player or destroys the player's window. No notification is underway then, so the counter is zero and FreeLibrary unmaps code that is still running. The same holds for a dialog the module runs itself. A counter can only see calls the host makes, so it can never know about these.

So I am dropping the counter. On teardown the host still sends XM_UNLOAD and clears ExtensionModule, but the handle goes into a static RetiredModule and is not freed. FreeRetiredExtensionModule frees it, and RunPlayer calls that after RunMessageLoop returns, when no module code can still be on the stack. If a module is already retired when another is let go, UnloadExtensionModule frees the older one first so it is not leaked. LoadExtensionModule's refusal path is different: there only the host's code is on the stack, so it frees the module at once and does not retire it. I put the shared part, sending XM_UNLOAD and clearing the handle, in one helper.

The header's guidance changes to allow IDM_EXIT or WM_CLOSE from anywhere, and extension_host.h documents the new call. The test double needs a mode that closes from its own window in both ways, by sending WM_CLOSE and by calling DestroyWindow, and it logs "back" when that call returns. The tests should check that "back" is reached without a crash and that the module is unmapped after FreeRetiredExtensionModule. The test helper that closes the player and the existing tests for a module that keeps a reference to itself must call it too.